Across the code, the word "spec" is used for two different things: the text of one RTSP Transport entry in the transport parser, and one RTP packet's payload and header fields in the depacketizer test helpers. Readers have to guess what a "spec" means in each place. Call these things descriptions, so each name says what it holds. Behaviour must not change.

Today ParseOneTransport takes a std::string_view named spec. It walks the text field by field, splitting on ';', trimming and lower-casing each field, and rejects the entry unless the first field starts with "rtp/avp". Nothing in "spec" tells a reader that this is the raw text of one transport entry. The test helpers have the same problem: PacketSpec and the spec/specs parameters in Feed, FeedNumbered and Disturb actually hold a packet's payload, marker and timestamp. I am renaming these together to "description" so the vocabulary matches in both places.

This is a pure rename. In ParseOneTransport only the parameter and its uses inside the loop change: the loop bound, find, the end-of-text fallback, and substr calls. The parsing logic stays the same, so the handling of a final field with no trailing ';' and of empty fields is unchanged. I still need to check that no other local or parameter in the file is already called description. The existing transport parsing tests should pass unchanged, and no new test is needed.